A silent run and a dry run of an empty firmware image each print a different warning. One says nothing "was sent" and the other says nothing "would be sent". A script that watches for the empty-image warning has to match two texts. Both modes should print one identical warning so that a single match catches the empty image in either mode.

Today RunSilentJob warns when the download did not fail and recorder.total is zero. DryRun warns when window.imageLength is zero. Both build the message inline from window.firmwarePath, and they differ only in the tense of the ending. That difference is what breaks scripts: a pattern written against a dry run misses the real run, and the reverse is also true. I could align the two literals by hand, but they would drift apart again the next time someone edits one of them. So I am putting the text in a small helper in the anonymous namespace, EmptyImageWarning(path), with a comment saying why both modes share it. The wording has to fit both modes, so I am using a tense-neutral "there is nothing to send". The conditions that trigger each warning stay as they are, and so do the outcome strings in report_.

The other files are refactoring the start checks in a similar way, and they already centralise FileOpenError and the related messages. This change follows the same pattern. A test should run an empty image through both the silent path and the dry path and assert that the warning texts are byte-for-byte equal and contain the path. Existing tests or docs that quote either old sentence probably need updating.